The program reads XML from outside in several places (the document tree, schema validation, the data-packet loader), and each one calls libxml2 its own way with its own flags. The tree and schema readers even turn on libxml2's "huge" mode, which lifts its limits on sizes and entity expansion. Nothing stops a document from declaring a DOCTYPE, defining entities or pointing at DTDs and other files. I want every reader to go through one strict way of reading. It should keep libxml2's limits, fetch nothing a document names, and reject any DOCTYPE with its line. Schemas must still load their own local includes and imports.

Today `parseFile` and `parseText` call `xmlReadFile` and `xmlReadMemory` with flags from `parseFlags`: NONET, BIG_LINES and HUGE, plus NOBLANKS on request. `initOnce` only calls `xmlInitParser`. The schema side has its own `kParseFlags` with HUGE and its own `xmlReadFile`. The data-set loader calls `xmlReadMemory` directly with NONET and NOBLANKS. So three readers follow three policies. NONET covers only the network. Entity handling, DTD loading and validation follow whatever the process-wide libxml2 defaults are. `xmlReadFile` also treats its argument as a URL and may decompress the file.

Flags alone can't give one guarantee. They live per call, they leave entity declarations and external subsets to the parser, and they do nothing for the documents a schema compilation loads by name. I'll make an `XmlParser` class that owns the parser context and sets the options once, without HUGE, NOENT, DTDLOAD, DTDATTR, DTDVALID or XINCLUDE. After applying them it forces `replaceEntities`, `loadsubset`, `validate` and `recovery` to zero, whatever the defaults say. Its SAX handler is guarded: `internalSubset`, `externalSubset` and `entityDecl` all stop the parse, and `resolveEntity` returns nothing. `setSaxHandler` re-applies that guard, so a streaming reader with its own callbacks keeps the refusal. The refusal is raised as XML_ERR_USER_STOP with a marker in `int1`, so `refused()` can tell it apart from a reader stopping on its own.

For everything libxml2 loads by name I'll install an external entity loader once per process with `std::call_once`, so schema compilation is covered too. It refuses any scheme other than `file` and any remote host. It treats a one-letter prefix as a drive, not a scheme. It refuses everything else unless a `SchemaCompilation` is alive on the thread and the context is a fresh top-level one, meaning `inputNr` is zero and `input_id` is at most 1. An entity's context is fresh too, but it numbers its inputs on from its parent's. For those I take the position from a thread-local pointer to the parse under way. Allowed files are opened with `fopen` and read as plain bytes, so nothing is decompressed. If a name fails as written, I retry it unescaped, as libxml2's own loader does. Directories are refused up front.

Positions need care. The parser calls back for a DOCTYPE only after its name and external identifier, which may be lines later. So `doctypeStart` searches back through the buffer for "<!DOCTYPE" and recomputes the line and column. Encoding errors below the parser carry no line. I'll read input through a `Source` that counts the bytes it has handed out, and a `PositionRelay` fills in the position from the unconverted bytes still pending. A forced encoding goes through `xmlSwitchToEncoding` and throws `XmlError` if the name is unknown.

Other code has to move with this. `parseFile` and `parseText` become thin wrappers over `parseWith`, whose fallback message is now "Documento XML ilegível". The message for an unopenable file comes from the constructor. Text no longer gets the filename "text.xml". The schema validator should stream through `XmlParser` and wrap compilation in `SchemaCompilation`. `ClientDataSet::loadFromXml` should go through `parseText` with its WINDOWS-1252 fallback and NOBLANKS. I still need to look for other direct libxml2 reads in the project.

Tests should check several things. A DOCTYPE is refused, with the line and column where "<!DOCTYPE" starts, even when it spans lines. An external entity or DTD reference is never read. An http URL is refused with the network message. A schema with a local include still compiles, but the same include outside compilation is refused. A byte invalid in the forced encoding is reported at its line. A Windows-1252 data packet still loads. A compressed file is read as raw bytes rather than expanded.